The centre-first column order (3, 2, 4, 1, 5, 0, 6) is written out separately in the solver and in the table builder. The "board is full" test is also repeated as a raw move-count comparison. Both should come from one shared place so the copies cannot drift apart.

The solver keeps a private ColumnOrder array for move ordering and for PlainColumn. The table builder's Kept writes the same sequence as an inline initializer list. Several places test fullness by comparing MoveCount() against CellCount. Each copy encodes the same rule, and only the solver's copy says why centre columns come first. I want the order defined once in this board header, with the reason beside it (centre columns take part in the most lines). I also want a small NearestCentre helper that returns the first accepted column, or -1 when none is accepted. That suits PlainColumn and Kept, which only look for a first match.

Negamax walks every column, so it iterates ColumnsFromCentre directly rather than going through the helper. For fullness, the game class gets IsFull() based on m_moveCount >= CellCount. The solver's Position gets a matching IsFull() based on m_moves, and the callers in the solver and the table builder switch over to it. Tests should check the following. NearestCentre picks 3 over 2 and 4, and picks 2 over 4 when both are accepted. It returns -1 when nothing is accepted. Kept still returns 0 for an empty mask. IsFull turns true exactly at CellCount moves.